The disc benchmark tool is slow and hard to read. With the identical-playlists case it writes tens of thousands of separate .mpls files, and at 100,000 that takes minutes on a busy disk before any measuring starts. The "longest paint gap" it reports also has nothing to compare against, so a number like 40 ms cannot be told apart from ordinary scheduling noise on a loaded machine. I want the setup to be fast and the report to carry an idle baseline taken on the same machine under the same load.

Right now writeDisc loops over the playlist count. For each one it opens, writes and closes a real file, even for Kind::Identical, where every file holds the same bytes. That costs one inode and one full write per playlist, and at 100,000 files the setup dominates the run. Because the contents are identical, hard links are enough. ext4 allows 65,000 links to a file, so I can't link everything to file 00000. Instead, every n that is a multiple of 50,000 gets written for real, and the n values after it link to that file, named from the same zero-padded base scheme. A failed ::link returns false, the same way a failed open does. The Distinct and Chapters kinds keep their current path.

For the report, gap comes from watch.longestGap around the disc page loading. Taken alone it says nothing about how the event loop normally behaves. I'll measure a second gap right after, with the same watch and the same window, while it waits doing nothing: waitUntil with a predicate that is always false. The wait lasts as long as the load took, but at least 1000 ms so a fast load still gets a meaningful sample. I'll print it next to the existing gap line in the same format. Measuring after the cpu and VmHWM reads keeps the idle time out of those figures.

A check should confirm that the identical case with more than 50,000 playlists still produces the full count of names, and that the link count per file stays under the limit. The isAddingFiles comment elsewhere only gets rewrapped.